The "数据统计" (statistics) navigation entry goes nowhere useful. It has no action. The statistics tab is only two empty framed group boxes, "统计条件" and "统计图表". Users need a working statistics page, reachable from that entry, that counts records against the current browse filter.

In the route table, the entry for 数据统计 points at Page::Statistics, but its handler slot is nullptr. So nothing gets prepared when the user picks it. In MainWindow, buildPages fills that tab with a framedPage placeholder holding two group boxes. registerAnchors then anchors those boxes by object name. I will give the route a handler, M::enterStatistics, next to enterRecycleBin and enterCategories. That keeps it behaving like the other routes instead of special-casing the tab switch.

Several other things have to change with it. MainWindow gets a StatisticsPage member, an accessor, and the enterStatistics slot. The page takes its filter from a callback into browsePage->buildBrowseWhere(), so its statistics probably follow the browse criteria rather than duplicating them. It also registers its own anchors. Once the statistics page owns its frames, the framedPage helper has no callers left, so it goes. The pageGroupBoxes table and the name-based geometry fix-ups go too, though I still need to check that the other pages set up their own boxes.

A test should check that activating the route switches to Page::Statistics and invokes enterStatistics. It should also check that the page uses the browse filter that is current at that moment.